Writing a line to the ring log costs more than it should. Every call to ringlog_write_line makes two extra system calls to schedule write-back of the shared mapping, and it copies the tag and message one byte at a time. Logging sits on hot paths, so this overhead adds up. The wanted outcome is a cheaper per-line write that leaves the log contents unchanged. Text should still stop at the first NUL and at the line's limit, and the mapped file should still get written back by the kernel.

Right now ringlog_write_line ends by calling scheduleWriteBack twice: once for the head counter at the start of the log and once for the RingLine just written. That helper rounds the start down to a page boundary and calls msync with MS_ASYNC. On Linux a shared file mapping already has its dirty pages tracked by the kernel, and they get written back without being asked. MS_ASYNC doesn't start or speed up anything beyond that, so the two calls only add syscall cost to every line. I'll delete scheduleWriteBack entirely and leave a short comment at the end of the write explaining why there is no msync. That way nobody puts it back thinking durability was forgotten. If some path really needs the data on disk, for example dump or shutdown, it should use MS_SYNC explicitly. I'll probably check whether any such path relies on this.

The other cost is appendCString, which copies byte by byte while checking three conditions each time. I'll have it clamp the length to the smaller of part.size() and limit minus at, then use memchr to find a NUL inside that window and shorten the length to it, then do a single memcpy. This needs <algorithm> for std::min. The result matches the old loop: the copy stops at whichever of limit, the end of part, or the first NUL comes first, and it returns the new end. The early return on zero length keeps memchr and memcpy from being called with a null data pointer on an empty view.

The edge cases to keep right: at equal to limit, which must give zero and not underflow. That relies on callers never passing at greater than limit, and the old loop also wrote nothing in that case, so I'll check the callers. Also a NUL at position zero, a NUL sitting just past the limit, and an empty part. Tests should pin the exact returned end and the copied bytes for each of those cases. They should also confirm that a written line reads back unchanged without any msync call.